The `figure` command only has tests for its correct forms. When it is written wrongly the behaviour is not pinned down. This covers an unquoted file name, a quote left open at the end of the line, a size that is not two numbers in parentheses, and a size number above 2147483647. Each of these should give a parse error followed by the figure usage line, and the interpreter should carry on with the next line. Quote characters used anywhere other than after `figure` must keep behaving as they do today.

The syntax-error transcripts in this table cover many malformed commands but none for `figure`. In each one, a script is fed to the interpreter and the output is compared exactly, prompts and echoed stray characters included. A figure string is a new kind of token for the lexer, so the risky parts are recovery after an error and quotes leaking into other commands. I want transcripts that fix the exact behaviour. An unquoted name (`figure out.svg ;`) should give the usual "Error - line N : parse error" and then the figure Syntax line, with both forms `figure "file.svg" ;` and `figure "file.svg" (width, height) ;`. The following `list` should still work.

The quote cases need the most care. A quote that is not closed on its own line should probably not start a string token. It should be echoed as an unknown character, then the figure parse error follows. The lone `" ;` on the next line should also echo and give the generic "bad command" message, so a string never spans lines. In the same way, `P := "a" ;` should echo both quotes as characters outside tokens, which means quoted text is probably recognised only right after `figure`. A stray quote after `list ;` on line 2 should be echoed after the listing, before the next prompt. I need to check that the lexer really produces these echoes, because the expected strings depend on them.

For the size I cover a single number in parentheses, two numbers without parentheses, and 2147483648 as the width. The last one should first give the existing "number … is too large (the largest is 2147483647)" message, as the NumberTooLarge transcript does. Then it should give the figure parse error rather than the constraint error text. Every case must end with "End.", which shows the interpreter recovers. If the parser's error recovery or the wording of the figure usage message differs, that needs adjusting so the transcripts match exactly.